Across the codebase, comments, and in this test file also helper function names, refer to POCO as "the dependency". Since POCO is the only library meant, and some comments name POCO outright within the same paragraph, this is vague and uneven. It forces readers to work out which library is meant. Comments and test helper names should say POCO directly, so that the text reads plainly and consistently. Behaviour does not change.

In this test file, two helpers compare against POCO's HTTP server. dependencyWaits feeds a prefix of bytes through a SentSoFarSocketImpl and reports whether the server would wait for more input. dependencyNeeds binary-searches for the shortest prefix that lets the server read the request without waiting, returning one more than the size when it still waits on all of it. expectCompleteAtTheSameByte compares that result with scannerNeeds. The names and comments say "the dependency", even though the file already builds Poco::Net objects and the surrounding code names POCO elsewhere. I am renaming the helpers to pocoWaits and pocoNeeds, updating the call inside the binary search and the one in expectCompleteAtTheSameByte, and rewording the two comments to say POCO.

The alternative is to keep the names and add a note that "the dependency" means POCO. That keeps an indirection for no benefit, so I am using the name itself. The same wording is being changed in comments across the other sources, for example the service registration, the front-door socket, the XML writer test and the ThreadSanitizer notes. I leave the test name AStartupOptionInAnySpellingTheDependencyAcceptsIsKept alone in this pass. The helpers are probably local to this file, but I still need to check that nothing else calls the old names. No new test is needed: the existing comparisons must still build and pass unchanged, because the logic of the binary search and the wait check stays the same.